The lookup that finds a code's row in a gapless code table by its distance from the first row lives in one table header, so other code tables cannot use it without pulling in that header. It should be a shared helper next to the other code-table checks, with its precondition stated.

Today findCode sits in the header that defines kSets and the period descriptions. It computes code minus table[0].code and returns the row at that index when the result is at least 0 and below N, otherwise null. Nothing about it is specific to sets or periods. It only needs rows with a `code` member. So it belongs beside codesRise in the shared code-table helpers, and that header's opening comment should say that a gapless table finds a code's row by subtraction. I keep the body unchanged, and I document what it silently assumed: the answer is only right when the codes rise without gaps, which is the check codesRise(rows, true) already lets a table prove in a static_assert.

I could have rewritten it as a linear search so that it works on any table. But that loses the constant-time lookup and hides the requirement instead of stating it. Moving it means the old header drops its copy. The <iterator> include there also looks unused after this and can probably go. Callers such as findPeriod must still reach the helper through the namespace and the include, so that needs a check. A test should pin down the first and last rows, a code one below the first, and a code one past the last, which must give null.